When a vehicle library exists but cannot be read (it is locked, access is denied, or it is a folder), opening it says the file "is not a Kestrelon vehicle library". That wrongly blames the content. The racer should be told the real file error and be able to retry.

Today OpenLibrary first puts back any leftover file and returns an empty library when nothing exists at the path. Otherwise it calls ReadFileBytes and parses only if the read succeeded. A failed read falls through to the same MsgBox as a parse failure, "... is not a Kestrelon vehicle library - it has not been changed". A read error and bad content end up indistinguishable. The text-file code is gaining ReadWholeFile(path, title). It reports the failure through TellFileError under the title, loops while the racer asks to retry, and returns nothing when they give up. So OpenLibrary should call it with Title. If it returns nothing, OpenLibrary returns nullptr straight away with no second message, because the racer has already been told. The "not a library" box then remains only for content that fails to parse.

I use ReadWholeFile rather than keeping ReadFileBytes with a separate error message, so that every reader shares one retry and report path. I drop the power/import_text.h include, which was probably only there for ReadFileBytes. That still needs a check. The other callers of ReadTextLines now have to pass a title. A test should make the file system return a read error: opening should show the file error, not the bad-library message, and return nullptr. A retry after a transient error should return the parsed library. A missing file should still give an empty library.